Sending a label to a CUPS queue reports failure when CUPS no longer knows the job after taking all of it, for example on a scheduler that keeps no job history, and then operators print the tubes twice. It also reports failure for a job CUPS holds but leaves the job in place, so it can print later without warning. Success should be reported when there is no evidence against the job, and a held job should be cancelled.

Today judgeDelivery treats SpoolerJobState::Unknown as Failed ("the job's state cannot be read"). Held is Failed too and the job stays queued, because the stopped-queue check explicitly skips held jobs. The Unknown state is only judged after the spooler has taken every byte. At that point a scheduler without job history may already have forgotten a finished job, and a single status query may simply fail. Calling that a failure leads to double printing. So I make Unknown count as Delivered, since only real evidence should count as failure. A held job is the opposite problem: whoever releases it prints it after the operator was told the send failed. Held therefore becomes Withdrawn so the job gets cancelled.

The stopped-queue rule then applies without the held exception. The DeliveryVerdict comments, the judgeDelivery doc, the CupsSpooler class comment and the print command help text must all describe the new meanings. In the tests, the held case should now end in state 7 (cancelled) with no active jobs left on the queue. The fixture's scheduler needs to accept extra serve options, probably so that a suite can run without job history and check that a forgotten job counts as delivered.